Brush strokes are merged into the effect mask by two separate copies of the same logic, and they can drift apart. I want one merge path for all callers. A full-size pixel request should happen only when the preview is actually reduced and the colour amount is in use.

Today `MergeBrushLayer` returns 0 when there is no stroke array or when `EnsureBrushMask` fails. When `CTL_BRUSH_AMOUNT` is nonzero and `gContext.zoomReduction != 1`, it re-requests the whole image at scale 1 so the colour distance sees full-size pixels. `BrushDown` does not use it. It calls its own `MergeLastStroke`, which repeats the same `gColorDistance` setup and pool run but tests `Reduction() != 1`. I will include `effect/brush_layer.h` there, call `MergeBrushLayer` from `BrushDown`, and delete the copy. Whether `Reduction()` always matches `gContext.zoomReduction` still needs a look.

I am tightening the test to `zoomReduction > 1`. A value of 0 or below probably means no reduction, and `!= 1` would then trigger a needless full-image request. In `BrushDown` the arrays already exist, so the early guards are redundant there but harmless. Tests should check three things. With amount 0 there is never a request. With amount nonzero and reduction 1 or 0 there is no request. With reduction above 1 there is exactly one request.